The map check decides whether a line counts as an error by looking at whether its text starts with the 【 mark. Two places rely on that: the final verdict ("このマップは、プレイ中にバグる可能性があります。") and the JSON output's "error" field. That is fragile. Any non-error line that happens to begin with 【 would be treated as an error, and rewording or translating the mark would quietly break both the verdict and the JSON. The report should carry, for each line, whether it is an error, in a form programs can read directly. The visible 【Error】 text should stay as it is for people.

Today MapCheck::run builds its report by appending text to report.lines and a matching Place to report.places through addLine. Error lines are made in two ways. Some wrap their text in errorLine, which prefixes 【Error】. Others have the prefix spelled out in the literal, as with ふりだしがありません, ふりだしは１階に置かないと動作しません, あがりがありません, and the no-path message. At the end, anyError scans lines for any that startsWith(u'【'). In another file, checkAsJson sets its "error" flag with the same test. So "is this an error" lives only in the rendered text, and it is inferred from a single leading character.

The cause is that the classification is thrown away the moment the line is formatted. The honest fix is to record it at the point where the line is created. The report already keeps one parallel vector per line (places), so a third parallel vector of a severity enum fits the existing shape. It should have two values, a normal note and an error. addLine gets a severity parameter that defaults to the note value, so the many ordinary calls stay untouched and every line still gets exactly one entry. That keeps lines, places and severities the same length.

I could instead make the JSON and verdict code look for the full "【Error】" string rather than just 【. That narrows the false match, but it still ties program logic to display text. I could also keep a bare error counter on the report, but the JSON needs the answer per line, so a per-line vector is what's needed. To stop the two ways of writing error lines from drifting apart, I'll add a small addError helper. It applies errorLine and tags the line as an error. Every error site then goes through it, including the hand-written 【Error】 literals, which lose their inline prefix. The goal-count line is currently a ternary inside one addLine call. It has to become an if/else, because the two branches now differ in severity and not only in text. The FaultyPairs alias just moves below the new helpers; it doesn't change.

With that in place, anyError becomes report.severities.contains(Severity::Error). In checkAsJson the "error" field becomes a comparison of report.severities.value(i) against Severity::Error. Using value(i) means a missing entry reads as the default, not out of range. The header needs the enum and the new member next to places, with a note that there is one entry per line. Anything else that builds a Report by hand, or reads the 【 prefix, probably needs a look too.

There are some edge cases. The warning-style lines, such as the warp-exit note for unlinked pairs and manyStartsText, are not errors, and they must stay notes. The early return on NoPath happens after the error line is added, and that branch does not consult anyError. Still, the JSON still reports the line as an error through severities. Faulty pairs are still flagged exactly where they were before. The text people see is unchanged, because addError produces the same 【Error】 prefix that errorLine did.

Tests should pin down a few things. For a map with no start, no goal, and a broken warp, the severities vector should be the same length as lines, and it should mark exactly the 【Error】 lines. A clean map should get the NoSeriousProblem verdict and have no errors in severities. The JSON "error" flags should match severities line by line. Ideally one test should show that a note whose text begins with 【 would not be counted as an error, which proves the text is no longer what gets inspected.